Reviewing captured cards today means the caller fetches the row list, edits fields such as chosen candidate, finish flag and manual flags by hand, builds manual rows with invented ids and synthetic card references, and writes the whole list back. This duplicates review rules in every caller, including the end-to-end capture test. Review actions (confirm, skip, manual search and add) should be real operations on the capture view model, so the UI and tests share one behaviour.

Today the end-to-end test copies model->rows(), sets chosen and userTouchedFinish on the fourth row, erases the fifth, then builds a manual Row itself. That means a fresh QUuid, a "manual://" card reference, disposition review, isManual true, and candidates taken from resolver()->searchByName. It then writes everything back through setRows. The view model's invariants live in the caller, so every caller has to know which fields a confirmation or a manual add must touch. I'm giving the model its own operations instead. confirm(id, candidate) and skip(id) work on row ids. searchForManualAdd(name, finish, kind) returns an optional candidate list, where empty probably means no result or a cancelled search. addManualCard(candidate, quantity) returns how many were added. Keying actions by id rather than index stays stable as rows change.

The test then drops the whole rows-editing block. It calls confirm on row 3 and skip on row 4, using ids read from a const snapshot taken before either call. It searches with ManualSearchKind::any, asserts the optional is set and holds exactly one candidate, and expects addManualCard to return 1. The import, the re-run on the same folder, and the bin trimming checks stay as they are. The UI code that still uses setRows for these edits probably needs updating to the new calls.